The test that checks the extractor store refuses a copy others may write has a weak follow-up check. For every refused row, it asserts only that installing a new version does not end in "installed". That check is also wrong for the row where just the release file is world-writable, because the folder itself is fine there. The test should say exactly which refusals also block installing, and what status installing into such a folder reports. Single-statement ifs should get braces, as elsewhere.

Today RefusesACopyOthersMayWrite runs a table of rows. Each row has a name, an arrange step that changes permissions on the folder or the release file, and the text the refusal reason should name. When that text is not empty, the test checks that `why` contains it. It then asserts that `InstallVersion("2100.01.01").status` is not `kInstalled`. That ties two different things together. A folder that group or everyone may write should refuse installs. A release file with mode 0757 says nothing about whether the folder can take a new install. A negative check like "not installed" also passes for any failure at all, so it would not notice if the install failed for an unrelated reason.

I am adding a `folderRefused` flag to each row. It is true only for the 0777 and 0775 folder rows and false for "as installed" and the release-file row. When it is set, the test asserts `InstallStatus::kNotWritable` exactly, which pins down the reason rather than just the absence of success. I am not adding a positive install check for the release-file row. Whether installing succeeds there probably depends on other setup I would need to look at first, so that row makes no claim about installing.

The reason-text check stays as it is, wrapped in braces to match the brace style applied to similar single-line ifs in other tests. I still need to confirm that `kNotWritable` is what the store actually returns for a loosely permissioned folder.